Two process tests are flaky on loaded machines. The first kills a never-ending script at a deadline. The second covers a script that exits but leaves a background sleep holding the pipes. Under load the 300 ms deadline can pass before the script has written its pid, so the test has nothing valid to check. The 100 ms allowed for init to reap the orphaned background sleep is also too tight. These tests should still prove the whole group is killed and reaped, and they should pass reliably on busy CI machines.

Both tests start a script that writes its own pid to a file and then leaves a `sleep 1000` behind. Each calls `run` with a 300ms deadline and expects a `TimedOut` error. The hanging-script test also checks that the elapsed time is at least 300ms and under 10s. It then reads the pid, asserts the child itself is gone, and uses `becomes_true` with a 100ms budget to wait for `group_gone(pid)`. On a busy machine the shell may not have run its `echo $$` line when the kill lands. In that case `read_pid` finds nothing and `ASSERT_GT(pid, 0)` fails. Separately, reaping the orphaned sleep depends on init's scheduling, which can easily take longer than 100ms.

I'll raise the deadline in both tests to 1s and move the lower elapsed-time bound to match, so the test still shows the run lasted at least as long as its deadline. The 10s upper bound stays as it is. It still proves that only the deadline's kill ends a script that never ends. I considered making the test wait for the pid file before the deadline, but `run` owns the whole child's lifetime here and gives no hook for that. A larger deadline is the simpler fix.

The wait for `group_gone` grows from 100ms to 5s. That loosens no guarantee. `becomes_true` returns as soon as the group is gone, so a healthy run is no slower, and a real leak of the `sleep 1000` would still fail the test. The "reaped when the run answers" check on the direct child stays a plain, immediate `EXPECT_TRUE`, because that promise belongs to `run` itself and must hold at once. The comments should say why the numbers are this size. Sibling tests elsewhere that use tight deadlines probably need the same kind of loosening.